Exporting or listing customers with a class note or search filter is slow on large tables. The query walks the ordering index and looks up each row, even though a filtered listing reads every row anyway. Filtered listings should run faster and keep the same row order.

listRowsTo builds one forward-only query against oneCustomer. It adds a WHERE clause from SqloneCustomerModel::filterText when there is a filter, and always orders by SqloneCustomerModel::orderText(). Because of that ORDER BY, the planner probably picks the index that matches the order. It then visits rows in index order and fetches each one from the table just to test the filter. With a filter, every row gets examined anyway, so a single table scan followed by a sort of only the matching rows should be cheaper.

I don't want to drop or rewrite the order itself, because the output must stay in the model's order. A unary + in front of the order expression leaves the ordering unchanged but makes it an expression, so the index can't serve it. I only do this when the filter is non-empty. An unfiltered listing still uses the index walk, which suits reading everything in order. One thing still needs a look: if orderText() holds several comma-separated terms, only the first gets the +, and I should confirm that this is enough to keep the index out. A test should check that filtered output matches the unfiltered order restricted to the hits. The benchmark's BENCH_KEEP option lets me keep the database and profile the query by hand.